The MIDI carving test for a three-track ringtone builds its sample with a Python script that uses the mido module, so the suite needs python3 with mido installed on top of abc2midi, which the MIDI cases already use. Where mido is missing, sample generation fails. I want the MIDI samples to need only abc2midi. The suite must still cover a multi-track (tempo track plus voices) file carved to exactly its announced tracks with no margin, because that is the case most likely to expose a carver that stops after the first track.

Right now `ringtone()` runs an inline python3 program that builds a type 1 `mido.MidiFile`: a tempo track set to 400000 µs per beat, then two voice tracks on channels 0 and 1, each repeating a short note list six times. `ThreeTrackRingtone` uses it. `SingleTrackJingle` already writes a small abc tune and converts it with abc2midi. So the python and mido dependency exists for this one sample only, and I can drop it by writing the ringtone in abc as well.

I'll move the abc2midi pipeline into the `ThreeTrackRingtone` lambda and delete `ringtone()` along with its call. The tune gets two voices, `V:1` and `V:2`. With more than one voice, abc2midi writes a format 1 file with a separate tempo track, so the header should still announce three tracks. I'm inferring that from how abc2midi lays out multi-voice tunes, so I'll check the header of the generated file before trusting the name. `Q:1/4=150` gives the same 400000 µs tempo the python version set. The repeat bars double the material so the tracks aren't trivially short, though the file stays much smaller than six repeats would make it. `SingleTrackJingle` goes away as a separate case, since its only job was to use abc2midi. I accept losing its single-track coverage in exchange for one tool dependency, but I should confirm that no other case relied on it.

The expected margin stays 0, so the test still requires the carved span to end exactly at the last announced track's end. The test needs to pin down two things: that the carver walks every `MTrk` the header counts rather than stopping after the tempo track, and that abc2midi really produced more than one track, so the case can't pass trivially.